The end-to-end test fixture for the recording window always builds the window without a room store. Because of that, tests cannot exercise what the program actually does now: rooms the user chooses to wait for are kept in a store, and they come back when the window starts again. The fixture should be able to run with a store the way the program does. It should also be able to close the window the way the program ends and open it again with the same store, so tests can check that kept rooms survive a restart.

Today the fixture's constructor calls InitializeWindowGlobals, creates the MainWindow and the WindowRecordingView, and then wires them with ConnectSubmit and ConnectRowActions with no store. The destructor stops recordings, waits up to 10000 ms for task threads, releases everything and clears the message sink. The program's run path now builds a KeptRooms object from the command line's database and passes it to both connect functions. At exit it calls FinishStoreCalls before ending recordings. The fixture cannot reproduce any of that.

I'll give the constructor an optional store URL, defaulting to none so existing tests keep their behaviour. I'll split window creation and teardown into private OpenWindow and CloseWindow methods. OpenWindow creates KeptRooms only when a URL is given, and passes its raw pointer, or null, to the connect functions. CloseWindow mirrors the program's order: first FinishStoreCalls, so the user's last actions reach the store, then StopRecordings and the thread wait. After that it resets kept_ ahead of the view and the window, because KeptRooms refers to both. The message sink stays set until the destructor, so a Restart keeps collecting messages across the close and reopen.

Restart runs CloseWindow, then an optional callback, then OpenWindow. The callback lets a test change the store or the server while nothing is running. The URL is stored as a const member, so the reopened window uses the same store. Tests should check that a room waited for before Restart gets its row back afterwards, and that stopping the row stops monitoring the room, so it does not return after a restart.